The handheld tool keeps its own copy of the task-category database code: it opens the database, reads every record with its number and record id, picks the next free number when adding, and deletes records. The shared store library does much of the same reading and numbering, but it only offers category names and add-by-name. Two copies of the same record layout and numbering rule will drift apart. The library should be the single home for listing categories with their numbers and records, adding one under the next free number, and deleting one. The tool's category verb and task import should use it.

Right now `CategoryDatabase` reads records through a file-local `ForEachCategory` template. It seeks to the start and calls `CeReadRecordProps` until that fails. For each record it hands the visitor a name (empty when missing) and a number (-1 when missing). `ReadNames` collects the non-empty names. `Add` opens the database once and scans for the highest number and for a case-insensitive match. If the name is already there it returns true. It fails with `ERROR_DATABASE_FULL` when the highest number is already 0x7FFF, and otherwise writes `highest + 1`. The visitor never sees the record's CEOID, so nothing in the library can delete a record. It also can't hand back the number it assigned. That is why the handheld tool grew its own `CategoryBook`.

The tool needs three things from `CategoryBook`. It needs a list of categories that carries the record id, so `delete` can target one. It needs an add that takes the already-read list and returns the new number or a negative value, because the task import caches the list once per run and adds as it goes. And it needs a delete by record. I'll give the library a `Category` value with record, name and number, a static `ReadAll` that returns a vector of them, `AddNew(name, known)` returning the number or -1, and `Delete(CEOID)`. The record id comes straight from the return value of `CeReadRecordProps`, which also serves as the loop's stop condition.

I could give the visitor a third argument, the record id, instead of returning a vector. But the import wants a list it can keep and search, and the verb iterates the list more than once. A vector serves both, and `ReadNames` and `Add` become thin layers over it. The open flags move into one small `OpenCategories` helper, so they live in one place. `Add` keeps its old contract: a case-insensitive match returns true without writing, and otherwise it defers to `AddNew`. That does mean a read and a separate open for the write, where the old code used one handle.

For edge cases, a record lacking a number has to leave `number` at -1. The struct's default in the header needs to say so; otherwise such records could wrongly raise the highest number. A record lacking a name stays empty, and `ReadNames` still skips it. `AddNew` on an empty list must yield 0. The full check reads `highest >= 0x7FFF` and must fail before opening anything, with `ERROR_DATABASE_FULL` set so the verb can print its "no category number is left" message. If opening fails, `ReadAll` returns an empty list rather than an error, as `ReadNames` did before. `AddNew` trusts its caller's list. The import probably appends each added category to its cache, and I should confirm it does, or two new names would get the same number. The verb's own duplicate check compares names exactly, unlike the library's case-insensitive `Add`. I'll leave that alone.

Beyond this file, the header needs the struct and the new statics. The categories verb and `TaskImport` switch to `pimstore::CategoryDatabase`, and `CategoryBook` goes away along with its `Open` call. Its name check, `IsCategoryName`, moves to `CategoryChoices::IsValidName`, which needs its own look.

Tests should pin down several things:
- `ReadAll` returns each record's id, name and number, with empty and -1 for missing properties.
- `AddNew` numbers past the highest and returns that number.
- At 0x7FFF, `AddNew` returns -1 with `ERROR_DATABASE_FULL` and writes nothing.
- `Add` with a differently cased existing name writes nothing.
- `Delete` removes exactly the given record, so a later `ReadAll` no longer lists it.